Device descriptions such as a sound card's left or right output are built as fixed English text inside the device libraries. They can't follow the user's chosen language in the shell or the device list dialog. Libraries should report what a device is, and the text should be worded per language. The CLI device listing must keep printing English.

Today DeviceLibrary::Describe returns a ready-made English string. The sound card library builds "Sound card left output (name)", and every wrapper (composite, tracing) simply forwards that string. So the wording is fixed where the hardware is known, not where the language is known. I'm replacing it with Identify, which returns a plain DeviceIdentity value: kind, side and PCM name. A generator is the default, and so is an unknown index. The wording then moves to a DeviceDescription function that takes a LanguageTable. That is cleaner than passing a language table into every library override, because libraries stay free of i18n.

In this CLI's PrintDevices I construct a default LanguageTable, which is the built-in English. I call DeviceDescription(library->Identify(i), english) there. The "present/missing" line keeps its format, and a generator should still give an empty description, so no trailing comma appears. A test should pin that a sound card's left and right outputs read as before in English, and that a generator gives an empty string.